The delete prompt in the bids right view, like other Yes/No prompts in the app, builds the same question by hand each time: text, Yes/No buttons, question icon and default answer. This is repetitive and easy to get wrong. Each site should instead make one short call that shows the same prompt and behaves the same.

In CBidsRightView::deleteSelected, when ItemCommands::deleteConfirmation returns a non-empty text, the code fills an IMainWindow::Question with that text, Buttons::YesNo, Icon::Question and AnswerYes as default. It then returns early unless UserPrompt::ask comes back AnswerYes. CBidsLeftView::deleteFolder has the same block, and CMainFrame::exitProgram has it with AnswerNo as the default. UserPrompt already has confirm for Ok-style prompts, so I'll add a sibling, askYesNo(parent, text, defaultAnswer). It returns true only for Yes, and the default answer is AnswerYes. Exit passes AnswerNo explicitly, so its safer default stays.

Here the condition becomes "confirmation non-empty and askYesNo false → return". That keeps the short-circuit, so an empty confirmation still skips the prompt. Behaviour should be the same, including the returned answer being compared with AnswerYes. A test using setResponder should check that No and Cancel-like answers abort the delete, Yes goes ahead, and exit's default stays No.